The rollforward process and the checkpoint process each set themselves up as an internal connection of the server with their own copy of the same dozen lines. Those lines install the worker's signal dispositions, apply the given signal mask with SIGUSR1 blocked, and fill in a connection image with a user name, localhost, a slot and no socket. The two copies can drift apart, and a fix to one is easily missed in the other. I want a single shared setup that both processes use, with no change in how either behaves. While I am in the rollforward code, a few over-wrapped lines should be reflowed to the project's width.

In the rollforward, after the process title is set, the code calls set_worker_signals and then replaces the whole mask with `mask` via SIG_SETMASK. Because SIG_SETMASK throws away whatever set_worker_signals blocked, it blocks SIGUSR1 again explicitly. It then zeroes conn.image, writes "Rollforward" as the user and "localhost" as the host, and sets conn.slot and packet_log_slot to the slot. It also sets conn.sock to -1 and stamps conn.started. The checkpoint process does exactly the same with "Checkpoint" and slot 0. The only differences are the user name and the slot number, so a helper that takes the mask, the user and the slot covers both callers.

The helper belongs next to set_worker_signals in the connection code, and its declaration goes in the connection header with a comment on what it sets up. The header needs signal.h for sigset_t. I keep the order set_worker_signals first, then SIG_SETMASK, then the explicit SIGUSR1 block. The re-block is not redundant, since the SIG_SETMASK call undoes the block set_worker_signals leaves. Folding the re-block into set_worker_signals would be wrong, because other workers call it without replacing the mask afterwards.

One alternative is to have the rollforward call into the checkpoint's code, or the reverse. I reject that because neither process should depend on the other, and the connection module already owns `conn` and packet_log_slot. Another is a helper that only fills the image and leaves the signal steps to each caller. That would keep the part most likely to drift, the mask handling, duplicated, so the helper takes the mask too.

In the rollforward the calls happen in the same order as today, so nothing moves. In the checkpoint process they do not. It currently calls set_worker_signals, then set_parent_death_signal, then sets the title, and only then applies the mask. With the helper called first, the mask and the SIGUSR1 block come before the parent-death signal and the title. This is probably harmless, because neither of those depends on the mask. Still, I should check that the parent-death signal the master relies on is not blocked by `mask`, and that if it is, the earlier block changes nothing. The host and user are also written in the opposite order in one of the two copies today, which does not matter after the memset.

The rest of my edits in this file are formatting only. I realign the comments in CommittedTransaction and put the loop body in level_of on one line. I reflow the arguments of the log_printf in set_level_aside and rewrap the not_ours lambda. I join the committed.push_back call and the level_of assignment in replay_log onto fewer lines. None of these changes a condition or a value.

A test should show that a rollforward of an ended process still runs as its own connection in the slot it took over, with user "Rollforward" and no socket. It should show that a checkpoint still logs in with user "Checkpoint" in slot 0. Both processes should still have SIGUSR1 blocked after setup, so the existing rollforward and checkpoint tests ought to pass unchanged.